The whole-word search currently works by threading a per-match approval callback through the general substring search, so every substring search carries that hook and its budget accounting. I want the plain substring search back to pure substring semantics. The whole-word search should find occurrences and check delimiters itself, while still switching to the start filter when non-word hits come densely.

Today FirstWholeWord calls FindAcceptedForward with IsWholeWord as the Accept test. Inside pair_scan, each full match asks s_.accept.test. A rejected match is billed as a failed whole-needle comparison, and when the budget runs out the search hands an Outcome back so the word scan can continue with FilterForward or the walk. This ties a word-level concern into the shared Search struct and its comparison step, and every other caller pays for the null check. I would rather have the word scan drive its own loop. It calls the plain substring search from i, checks the delimiters on both sides of each hit, and on a failure resumes past the next delimiter using FirstDelimiter and LastDelimiter. It counts failures against the distance covered since the origin and hands over to the start filter once failures come denser than a fixed gap over a minimum count.

With that loop in place, FindAcceptedForward and FindAcceptedBackward, their declarations and the pair_scan include in the substring header go. So do Accept and the Search::accept field, and the match step reverts to same == s_.m. The backward word search needs the same treatment, and any other user of the removed functions needs a look. Tests should pin matches at the text's edges, words with dense non-word occurrences that force the hand-over, and parity of results with the walk.